The pivotel command-line tool carries its own copies of two small helpers. One prints a line of text to stdout or stderr in the system's encoding. The other turns a QString path into a std::filesystem::path. Copies of the same helpers also sit in the texpeek command-line tool, the pivotel workshop window and the pivotel export/import code. These copies can drift apart, and a fix to one will not reach the others. Every tool in the suite should print messages to the terminal the same way and open files the same way. The shared suite helpers should do both jobs.

Today the pivotel CLI source defines a file-local `print(std::FILE*, const QString&)` and a file-local `fsPath(const QString&)`. The `print` function converts the text with `toLocal8Bit`, writes the bytes with `fwrite`, and then writes a newline with `fputc`. The `fsPath` function builds a `std::filesystem::path` from `toStdU16String`. `misuse`, `failure`, `runExport` and `runCreate` all go through these helpers. The texpeek CLI has a byte-for-byte copy of `print` and `fsPath`. The workshop window and the sprite import/export code each have their own `fsPath`.

There is no bug in any single copy. The problem is the duplication. The common UI text module already exposes `suite::toPath`, whose body is identical to `fsPath`. So the path half needs no new code, and each call site can switch over: `readSprite`, `fileio::writeAtomically`, `fileio::readAll`, `readDdsBytes` and `readThumbnailSurface`. The print half has no shared home yet. I'll add `suite::printLine(std::FILE*, const QString&)` next to `toPath`. It keeps the same behaviour: local 8-bit encoding, the raw bytes written, then one newline. The header needs `<cstdio>` for `std::FILE`. The size cast becomes a `static_cast<std::size_t>`, which does the same thing as the old functional cast.

I considered putting the printer in the core file I/O module instead. But it depends on QString and on terminal encoding, not on file handling, and `toPath` already lives beside it in the UI text module. I also considered leaving the CLI helpers alone and only sharing `toPath`. That would remove half of the duplication and leave two printers that can still drift apart. I'm keeping the name `printLine` rather than `print`. It says that a line end is added, which matters because callers such as texpeek's `runInfo` rely on `printLine(stdout, QString())` to produce a blank separator line.

Edge cases are carried over, not changed. Characters that cannot be shown in the local encoding are still lost in the same way as before. Messages with an embedded `\n`, such as the "Try 'pivotel --help'." hint, are still written as given, followed by the one added newline. Exit codes (`kDone`, `kFailed`, `kMisused`) and every message string stay as they are. In pivotel the strings still go through the namespace-scoped `tr` for lupdate, so translations are not affected.

Besides the pivotel CLI, I have to update texpeek's CLI, the workshop's save path and the sprite import/export code. Each needs `common/ui/text.h` included and its local helper removed. Any of those files that defines a local helper with the same name in an anonymous namespace would otherwise sit quietly beside the shared one. Deleting the local copies outright makes any call I missed fail to compile. That is how I'll know the sweep is complete. The line breaks in the long `printLine` calls just follow the formatter.

A test should pin down `suite::printLine` itself. Writing to a temporary `FILE*` should give exactly the local 8-bit bytes plus a single `\n`. An empty string should give just `\n`. A test of `toPath` with non-ASCII names should check that it round-trips through `std::filesystem`. The existing CLI tests for pivotel export/create and texpeek info, if present, should still match their expected output unchanged. That is worth checking after the swap.